The rule for what counts as a valid decimal number is written twice: once for floating-point text fields and once in the INI file reader. The two copies could drift apart, so the same input might be accepted in one place and rejected in the other. Both should follow one rule.

Today TextToFloat trims the text and strips one leading '+'. It explicitly rejects "+-" and "++". It then runs std::from_chars with chars_format::general and requires the whole string to be consumed and the value to be finite. The INI reader's ParseNumber template applies nearly the same rule to a QByteArray, for both int and double. It strips one '+', rejects a following '-', and checks the whole string is consumed and, for doubles, that the value is finite. Its "++" case only fails because from_chars refuses a leading '+'. That equivalence is implicit, which is exactly how the copies could drift apart.

I'll move this into a single ParseDecimal template over std::string_view that returns std::optional. The INI reader then wraps its bytes in a view. TextToFloat keeps its own trimming and turns an empty optional into the same ConversionError message, so <cmath> and the from_chars code leave this file. Tests should pin that "+1.5" is accepted. They should also pin that "+-1", "++1", an empty string, trailing junk, "inf", "nan" and out-of-range exponents are rejected, and that surrounding whitespace is still trimmed here.